Lesson figures such as the water-content and effective-stress drawings are computed in window coordinates, while the bitmap they paint only covers the drawing area. Today each lesson gets around this by wrapping its canvas in a shifting adaptor and then switching between the adaptor and the bare canvas for every call. That is fragile: any call made on the bare canvas by mistake lands unshifted. The canvas itself should accept window coordinates for a part of a larger surface. Every drawing call should then shift the same way, and both lessons should draw through one canvas.

Right now DrawWaterContent sizes the canvas to W + 1 by H + 1 and then builds a ShiftedCanvas over it at (L, T). It also pulls the raw Canvas back out through Target() so it can set Pen, Brush and Font. The shapes go through the wrapper as p.Line, p.Polygon, p.FillRect, p.Rectangle and p.TextOut, and the outline comes from a DrawAreaOutline that takes the wrapper. So every call needs two names, p to draw and c to set state. The shift is correct only because each geometry call happens to go through p. DrawEffectiveStress follows the same pattern.

The real problem is that the translation sits in a wrapper and not in the one place every pixel passes through. If the Canvas holds an origin, nothing can bypass it. All pixels already go through plot and fillSpan, so subtracting origin_ there covers lines, polygons, rectangles, ellipses and fills. TextOut paints with a QPainter, so it needs painter.translate(-origin_.x, -origin_.y) as well. Pixel() stays on raw bitmap coordinates, and I'll document that in the header comment. Another option would be to keep ShiftedCanvas and forward more methods through it. That still leaves the two-name problem, and every new Canvas method would have to be mirrored in it, so I'm dropping it.

SetSize needs to reset the origin to (0, 0). A canvas reused by another lesson, or by the same one on the next frame, must not carry a stale shift, and a lesson that never sets an origin should behave as before. The reset has to happen before the early return for an unchanged size, otherwise reusing a same-sized bitmap would keep the old origin. So the order of calls matters: SetSize first, then SetOrigin. Both lessons already do it that way. PenPos should stay in caller coordinates, because MoveTo and LineTo just record the values they are given and the origin only comes off in plot.

The lessons themselves get simpler. The parameter becomes c directly, SetOrigin({L, T}) takes the place of the wrapper, lines go through the existing DrawLine(c, ...) helper from Primitives, and polygon, fill, rectangle and text calls go straight to c. DrawAreaOutline moves into Primitives and takes a plain Canvas. It draws the black outline from (L, T) around through (L + W, T + H), fills the inside white from (L + 1, T + 1), and leaves the pen black and solid and the brush white. The include of ShiftedCanvas.h becomes one of Primitives.h. The drawing order and colours in DrawWaterContent don't change, including the early return when the sample isn't hot.

ShiftedCanvas may still have other users. I need to check before deleting it, along with any build-list entry for it. Any other caller of the old DrawAreaOutline overload also needs a look.

The test should draw the same scene twice on 40 by 30 canvases: once plain, and once with origin (100, 50) and every coordinate offset by that amount. The scene should include MoveTo/LineTo, a filled Rectangle, a Polygon, an Ellipse and TextOut, so that plot, stampPen, fillSpan and the QPainter text path are all exercised. The two images must be identical. PenPos on the shifted canvas should report the shifted first polygon vertex (120, 52). A second SetSize at the same size should bring Origin() back to (0, 0), which also pins down that the reset happens before the early return.